The source-document tests repeat work without adding coverage. Saving with the host's line break for a new document sits in its own test next to the near-identical one for a loaded file's line breaks. Each of these tests builds a fresh editor fixture. The close-with-changes test loops over Cancel, No and Yes, but what each answer does belongs to the framework's save question, not to the editor. I want the suite tighter. The editor tests should check only what the editor adds: line-break handling for both kinds of document, and a close prompt that names the source's path and saves on Yes.

Two tests in this file overlap. EditsAreSavedWithTheFilesLineBreaks opens "edit.c", edits it, saves it, and ends by checking that undo clears the modified flag. NewDocumentsUseTheHostsLineBreak then builds a second EditorFixture just to call newDocument(), type "a\r\nb" through replaceSelection, check the text reads "a\nb", and save it to "new.c" through a ScriptedPrompts save path. Both tests ask the same question: which line break does a save use? One asks it of a loaded file and one of an untitled document. They belong in one test.

My plan is to fold the new-document half into the end of the first test and rename it EditsAreSavedWithTheFilesOrTheHostsLineBreaks. The fixture that is already open serves both halves. To keep the two halves apart I'll name the second document `fresh` rather than reuse `doc`. Otherwise the later assertions would silently refer to the wrong document. The checks stay as they are: an empty path name before saving, text bytes of "a\nb", modified after the edit, "a\nb" on disk after doFileSave, and a path name equal to QDir::cleanPath of "new.c". A comment marks where the host-line-break half begins.

ClosingAModifiedWindowAsksToSave is a table of three rows: Cancel keeps the window, No discards, Yes saves. Each row builds its own fixture, edits "ask.c", closes the child frame and checks the message text, whether the window closed, and what is on disk. Deciding what Cancel and No do is the framework's job, since the editor only supplies the document and its path. I'll keep only the Yes row, because it is the only one where the editor's own save path runs. A comment will point at SaveQuestion as the owner of the per-answer behaviour. I still need to confirm that the framework's tests really exercise Cancel and No. If they don't, dropping those rows here loses coverage, and the rows should move there rather than vanish.

With a single answer the assertions get simpler. The messages list can be compared as a whole against a QStringList holding the one "Save changes to %1?" line, built from the native-separator form of the path. That replaces the size assertion followed by an index. The test then expects no child frames left and "new old\n" on disk. The comment about taking the path name before closing stays, because closing deletes the document and reading doc afterwards would touch a dead object. processEvents after close() stays too, so the deferred close runs before anything is checked.

Elsewhere the same tightening is under way. The source-view tests fold the replace dialog into the replace test, and the options-dialog tests merge their display and OK checks. This file just follows that pattern, so I don't expect any production code to change. ScriptedPrompts is scoped per test here, and I'll make sure the merged test still creates it only after the first half has finished with its own prompts.

What the tests should pin down afterwards is this. A loaded file keeps its own line breaks and undoing back to the saved state clears the modified flag. An untitled document normalises "\r\n" to the host's "\n" and saves byte for byte to the chosen path, taking that path as its name. Closing a modified window asks exactly once, by the native path, and Yes both writes the edit and closes the window.